When an SDR receiver seeks, it looks at a window of the FM band and picks the next station from it, but nothing outside the protocol can see that look. The panel cannot draw the spectrum the scan is moving through. The card should offer the power spectrum of the last seek look for drawing. It should give nothing on other models, while off, or before the first seek step. When the panel's scan is asked to stop between steps, it should end there and leave the tuning where the last step put it. A full pass over the band should also stay reasonably quick.

Right now SdrProtocol::Look retunes the source, takes a snapshot of the receiver, and turns it into spectrum_ through the analyser. The seek decides from that spectrum internally, and the card never hands it to anyone. I want TRadioCard to return a pointer to the last spectrum, and only when the card is on, the model is SDR, the protocol is open and the spectrum is not empty; otherwise it returns nullptr. For that to hold after SwitchOff, Close has to reset spectrum_ and also drop the kept IQ and any cached trail. Returning a pointer rather than a copy suits a drawing caller, and the header only needs a forward declaration of sdr::Spectrum.

While I am in the seek, I am moving the choice of station into a Decide step. It lists the stations BandPower finds between the start and the far edge, reversed when seeking down. It skips anything within half a raster of the start so the seek does not stop where it already is. Each remaining candidate is confirmed with LookReception on the IQ the look kept, and the first one that is not sNone gets tuned through TuneReceiver. Splitting TuneReceiver out of Tune lets a user tune clear the trail while the seek's own tuning keeps it. A look that times out leaves the spectrum empty, and Decide then returns false rather than guessing. How long a look is trusted for the next step is set to two seconds.

The panel's scan calls SeekStep once per step, so a stop request only has to be honoured between steps. ScanStepper should report Stopped without taking another step, and the frequency should stay at what the previous Continue reached.

The tests should pin this down. In the test that seeks across the landscape, the spectrum is null right after switch-on and SetFrequency(87.0). At each stop, the returned look shows exactly one station within ±25 kHz of the tuned frequency, within 1 Hz of it, using kStationMarginDb. After SwitchOff it is null again. In the empty-noise test, I build a PanelModel around the card with a bank, settings, panel state and locale. A ScanStepper going up from 87.0 should return Continue and land above 88.0. After StopRequested is set, the next step should return Stopped with the frequency unchanged. The test file needs includes for the panel, BandPower, ReceptionState and PresetsBank. The SoapyIqSource default rate expectation moves to 2.4 Msps. A benchmark of one seek pass that counts stops as well as steps will show whether a faster pass starts missing stations.